The writers that build the plan export files are hard to read and maintain. Each SQL query is a long chain of quoted string fragments, and each needs manual care with trailing spaces between fragments. Each row callback also copies every query column into the record field of the same name, which repeats what the query already states. For the program plan file, I want the query to read as plain SQL, and the row handling to cover only what the query cannot supply. The generated file must stay byte-for-byte the same for the same data.

Right now programappaQuery builds its SELECT from many adjacent string literals, each but the last ending in a space so the fragments don't run together. The VALOR expression is even split across two literals. programappaRow then sets COD_PROG, DESCRICAO, VALOR, ANO_INICIAL and ANO_FINAL straight from same-named columns. It wraps UNIDADE and OBJETIVO in FieldValue and sets them too. Only two of those seven fields carry anything the query lacks: UNIDADE comes from frame.unitCode(), and OBJETIVO needs line breaks removed and the text cleaned.

I'll turn the query into a single raw string literal, so the SQL reads as it would in a database tool. SQL doesn't care about the newlines and indentation this adds. The split VALOR sum becomes one line. Then the row function sets only UNIDADE and OBJETIVO, and I rename the parameter from r to record to match recLancRow. This relies on the shared writer code copying matching result columns into layout fields before the row callback runs, and on Record::set taking plain strings without FieldValue. I still need to confirm both in the writer framework. The sibling writers (indProg, programa, recLanc, altOrc) get the same treatment, so this is one pattern applied across them, not a one-off.

Several details need checking. OBJETIVO is a query column and also set explicitly, so my set must override the automatic copy, which means the copy has to happen first. VALOR was read with row.decimal and ANO_INICIAL/ANO_FINAL with row.text. The automatic copy must pick the same conversion from the layout, or the decimal formatting or padding could change. COD_PROG and DESCRICAO now pass through without an explicit text conversion, so null handling should match what row.text gave before. Anything that logs or compares the query text will also see the new whitespace. I'll look for that.

A test should run the writer against fixed data and compare the output with a file produced before the change. That pins down field order, decimal formatting of VALOR and the year fields. It also pins down OBJETIVO, with line breaks joined and cut to at most 120 characters by the query. Among the cases I'd include a null objective and a program whose action values are all null, to check the COALESCE sums still give zero. For UNIDADE, a test should confirm it still comes from the frame's unit code, not from any column.